Win32 windows cannot yet deliver timer ticks to the program, so a window timer never fires its event. The window code also cannot fetch a Graph control by name. Both are needed so that timed updates and graph controls work on Windows the same way they do elsewhere.

Right now WindowProc handles WM_CLOSE, WM_SIZE and the other messages it knows, but it has no case for WM_TIMER. A SetTimer on the frame window therefore does nothing visible, because the tick reaches the procedure and nothing in our code reacts to it. I want to route WM_TIMER the same way WM_CLOSE goes: look up the Holder for the hwnd, and when there is one, pass it and the timer id in wParam to RaiseWindowTimer from WindowExtras.h. Then return 0 so the default procedure never sees the tick. Keeping the raising logic in that header keeps WindowProc a thin dispatcher. If no holder exists, as during creation or teardown, the tick is dropped.

Graph is a new ControlKind with its own NewGraphWindow, so Window::Get<Graph> needs an explicit instantiation next to Shape, or callers will fail to link. A test should start a timer and check that its event fires with the right id. A second test should confirm that Get<Graph> returns a working handle.